The tests for SIMA output and SUNMAP output each carry their own copy of the same two blocks. One writes a run of random contour files and checks, for each output, the result code and the number of lines written. The other loops until it draws a damaged contour file and then builds the window's "contours damaged" message by hand. The copies already differ only in the writer call, extension, damaged code and setup, and they will drift apart as more output formats get this coverage. The checks should be stated once in the shared import test support, and both tests should keep asserting exactly what they assert now.

Right now both RandomContourFilesWriteTheLinesBeforeAnyDamage tests do the same thing, and only a few details change. Each one loops `count` times, calling importtest::WriteDrawnContourFile to draw a file, and writes to m_dir/c<n> plus an extension (".SIM" or ".DAT"). It expects the writer to return 0, or the format's damaged code (kSimaContoursDamaged or kSunmapContoursDamaged) when the drawn file is damaged. It also expects the lines count to equal kept.size(), and appends each output path to `names`. Later, each test spins in a for(;;) loop until a drawn file is damaged. It then runs the full output path and compares the single recorded message with "等高線ファイルが壊れています。等高線は読めた所まで (N 本) を出力しました。", where N comes from that file's kept.size(). That Japanese string is typed out in both tests.

I will move both pieces into the importtest header next to WriteDrawnContourFile. The loop becomes a helper that takes the rng, the lines path, the dir, the extension, the count, the damaged result code, a writer callable and a pointer to the names string, and returns the drawn vector. The later checks in the tests still read `drawn`. I'll pass the writer as a std::function taking the path and an int32_t* for lines, which means adding <functional> to the header. A template parameter would also work. std::function keeps the signature readable, and speed doesn't matter here. The EXPECT_EQs, including the `<< what` context, move into the helper unchanged, so a failure still reports the same information. The line shown for a failure will point into the header, but the `what` text still identifies the case.

For the damaged-window part, only the drawing and the message belong in shared code. The setup of globals differs: SUNMAP calls ResetSunmapChoices and resets g_drawingContoursLoaded afterwards. Running the output also differs, and so do the final checks (status text for SIMA, file existence for SUNMAP). So the helper loops until it draws a damaged file, which leaves it on disk at the contour lines path, and returns the expected message. Each test keeps its own run and assertions and compares against that string.

One ordering detail is subtle. The rng draws must happen in the same sequence as before so the seeded cases stay the same. The helper consumes draws exactly as the inline code did: first the count loop, then the damaged search. The tests should still pin down the per-file result code, the lines count, that exactly one message appears with the kept count, and each format's own final check.